Two things about the link layer get in the way when debugging against a proxy. First, a connect to an address that never answers can hang far past the configured time-out. A connect should respect the time-out and report it as a time-out, not as a refusal. Second, the trace is hard to read. Every 8-byte frame is labelled "message" and everything else "frame", always dumped as data. Each line has no timestamp. Outgoing commands should be told apart from incoming statuses, short textual frames should be shown as text, and trace lines should be able to carry the time of day.

Today link_connect opens a TCP socket and calls socket_connect_ipv4, which blocks for as long as the operating system decides. Any failure from that call is reported as kConnectFailed with kLinkRefused, so the caller cannot tell a refused port from a listener that never completes the handshake, for example one whose backlog is full. The Link already carries timeout_ms for frame reads, so the connect should honour it too. The socket layer is gaining socket_connect_ipv4_within, which returns -2 on a time-out. I use it only when timeout_ms is positive, so the unbounded behaviour stays for callers without a time-out. I map -2 to a kTimedOut event and kLinkTimedOut, and any other nonzero result to the existing refused path. The socket is closed in both cases before reporting.

For the trace, the current classification is a single boolean: length equals kMessageSize or not. An 8-byte frame gets "message" with kTraceCommand when sent and kTraceMessage when received. Anything else is "frame" with kTraceData. I want the 8-byte case named by direction, "command" going out and "status" coming in, keeping the same kinds. Other frames are mostly paths and names going out and texts coming back, so I check whether the bytes are printable. A byte passes if it is zero, or at least 0x20 and not 0x7f. Such frames are traced as kTraceText, labelled "payload" when sent and "reply" when received, and everything else stays "data". Zeros are allowed because names are likely NUL-terminated or padded.

Edge cases for that check: an empty frame must not count as text, so I require length greater than zero. A large blob of bytes that happens to be printable should not flood the trace as text, so I cap the text classification at a limit, kTraceTextLimit of 1024. Bytes at 0x80 and above pass the test. That is acceptable because UTF-8 names are plausible.

For timestamps I add a trace_clock flag on Link, set by the tool. When it is set, each traced line is prefixed with the UTC time of day in hours, minutes, seconds and milliseconds, taken from system_clock modulo a day. That needs <chrono>. The oversize-frame note in link_next_frame writes its own trace line, so it needs the same prefix, or the timestamps would be inconsistent. I put the print inside trace() and at that note, not inside trace_frame, which probably has other callers that do not know about the link.

Tests should pin down three things. A connect against a listener with a full backlog should give kLinkTimedOut within roughly the time-out, not hang. A refused port should still give kLinkRefused. A traced exchange should show "command"/"status" labels, text frames rendered as text, and a timestamp prefix matching a fixed pattern, which a regex can check without depending on the actual time.